The raw-signature length finders, including the shared end-marker search, read the maximum file size from the global scan options. Each carve should instead follow the limit that belongs to its own read, so that carving is not tied to global state and can be driven per scan.

Today, when FindEndMarker gets a marker whose limit is zero, it falls back to GetScanOptions().maxFileSize. The analysers' FindLength methods do the same thing, and each one builds its own RawBlockReader from the device and start sector. That hidden dependency on global options is the problem: a caller cannot give one carve a different bound, and tests have to change global state. The analysers are moving to take a RawBlockReader that the caller supplies and to ask it for Limit(). FindEndMarker already takes a reader, so the natural fix is to use reader.Limit() in the same fallback. I prefer that to adding a separate limit parameter, because the reader already carries that limit for every other caller.

A nonzero marker.limit still wins, as it does now. Once the fallback moves, this file no longer needs the scan_options include. Whoever constructs the reader now has to seed its limit, probably from the same option, and that still needs a look. A test should check that a marker with limit 0 stops at the reader's limit and not at the global one.